The engine build has no exporters yet, but the app still sends it export requests: a still image, GIF, animated PNG, sticker and frame sequence. Today these requests seem to go unanswered, so a caller that waits for an outcome can hang. Each request should fail at once with the failure event its caller listens for, carrying a clear message that names the export kind. The document must be left as it was.

The still image path should answer with the generic Error event, and its message should read "export failed: still image export is not available in this engine build". The four animated kinds (BeginGifExport, BeginApngExport, BeginStickerExport, BeginFrameSequenceExport) should each emit GifExportFailed, because that is the event the existing animated-export callers wait on. Each gets its own message, such as "sticker export is not available in this engine build", so the user can tell which feature is missing. I mean to answer each request with exactly one event, never a result and never nothing. The animated failures should also log to stderr as "[ENGINE] gif export failed: " followed by the message, so the failure shows up in logs.

I prefer a failure with a specific message over a silent no-op. Silence is exactly what leaves callers waiting. A separate "unsupported" event would be ignored by listeners that only know Error and GifExportFailed. The rejection has to happen before anything touches the scene, so the document is unchanged.

The test sets up a fresh harness per case and draws one stroke. It clears events and captures stderr, then sends the command. It checks that the only event is the expected one, that the message matches exactly, that the stderr line matches for GifExportFailed cases, and that total_strokes stays 1. The dispatcher still needs a look to see where these command types currently fall through.